The timer test file pulls in winsock2.h and windows.h itself before the project headers. That hides whether those headers are self-contained and fixes an include order they may not want. The test should rely on the project headers to bring in the Windows headers. The check for a bad Start and a missing sink should also run on a timer that has already been used and stopped, so that restart after a full lifecycle is covered. A stale comment there also needs fixing.

Today the test file includes winsock2.h, windows.h and mmsystem.h before gtest and the project headers. With windows.h already in, a header like VZ_MultipleTimer.h or VZ_Assert.h could lack its own Windows includes and still compile here, and the test imposes its own winsock2-before-windows order. I'll drop the first two and rely on the project headers, which probably include windows.h already; I need to confirm that. mmsystem.h still has to come after windows.h, so it moves below the project headers, with a comment saying why.

There are two tests now. LifecycleRemoveAndReAdd drives a TestTimer built with a fake clock of 1000. ReportsBadStartAndMissingSink builds a fresh default TestTimer, which runs on the real clock. I'll merge them into one test, LifecycleRemoveReAddAndReports. After the sentinel check it calls t.Stop(), then runs the report checks on the same object. That covers Start after Stop on a timer that has already had timers added, removed and fired, with the fake clock still set. The edge case is that the sinkless thread must still drop the AddTimer and report it within the polling loop, even though the fake clock is no longer advanced. The comment on the second Start claims the handler must already be restored, but CaptureReport is still installed there and lpOld is only restored later, so that comment goes. The merged test should pin the trace "3:3 4:40 9:9", exactly one start report from Start(1, 0, 4099), and a sink report from the sinkless thread.